The normal-distribution header exposes helpers on the magnitude side: normalUpperTail, normalCentral, normalBetween and cumulativeBetween. Each has its own argument rules, such as x >= 0 or 0 <= a <= b. Callers only need the cumulative distribution and the probability below a point over a width. The public surface should be cut down to cumulativeNormal and cumulativeBelow. That keeps the awkward preconditions out of reach and lets the internals change freely. Accuracy and behaviour must not change.

Right now the source file keeps only its low-level pieces in an anonymous namespace: the exact and asymptotic tails and asymptoticBetween. normalUpperTail, normalCentral, normalBetween, cumulativeNormal and cumulativeBetween all sit outside it and are declared in the header, with their contracts documented there. cumulativeBelow is described as using cumulativeBetween of the two points. normalUpperTail and normalCentral read negative arguments as magnitudes, and normalBetween and cumulativeBetween return 0 when the points are out of order. That is easy to misuse, and none of it should be API.

My plan is to move the anonymous namespace's closing brace down past cumulativeBetween, which makes the four helpers internal. cumulativeNormal then has to come after the namespace, since it stays public. cumulativeBelow follows it and keeps calling cumulativeBetween from inside the same file. I'll carry each helper's doc comment from the header onto its definition so the contracts aren't lost. In the header I'll drop the four declarations and the note about negative arguments being read as magnitudes. I'll also reword cumulativeBelow's comment so it no longer names cumulativeBetween. The function bodies stay as they are.

The tests that call the helpers directly need rewriting through the public pair. The tail becomes cumulativeNormal(-x). The central probability becomes cumulativeNormal(x) checked against 1 - tail, allowing about one last place of 1/2. The between cases become cumulativeBelow(b, b - a) and cumulativeBelow(-a, b - a), since b - a and b - (b - a) are exact for those points. The across-zero check becomes cumulativeBelow(2, 3). Equal points become cumulativeBelow(2, 0), expecting 0. The infinity, NaN and beyond-range checks move to cumulativeNormal at -infinity and -200. Any other callers of the removed declarations probably need a look too.